Every start of the program, its tests, benchmarks and the label fuzzer loads an OpenGL driver just to choose visuals, though nothing draws with GL. On a software driver this costs about a third of a second per start. Starting without loading any GL driver is wanted.

This fuzzer's LLVMFuzzerInitialize sets a plain wxApp instance and calls wxEntryStart straight away, because text objects are real text controls and need the GUI under Xvfb. Once the toolkit opens the display it loads an OpenGL driver (DRI, libGLX_mesa) to pick visuals, and that is the startup cost. The fix has to happen before the display opens, so I call one shared helper, platform::PrepareToolkitStart from platform/ToolkitStart.h, ahead of SetInstance and wxEntryStart.

Putting it in a single helper, rather than repeating the setup at each start site, keeps the test main, the benchmark main, this fuzzer and LabelApp's constructor consistent. LabelApp has to call it in its constructor because the application object is built before the toolkit opens the display. A program-start test should read /proc/self/maps after the frame is built and pumped, and fail on any mapping that contains "/dri/" or "libGLX_mesa".